Every setting page that wants work done when the program shows it (refreshing values, setting the page mode, starting a calibration) has to override showEvent, call its base, and check that the event is program-caused. That boilerplate is repeated in many pages with different base classes. Worse, a page whose inside is built lazily on first show cannot count on that inside existing and being visible when its own show code runs. Pages should be able to register show work with their setting page kit. That work should run on every program-caused show, never on window-system shows, and only after the inside is built and shown.

Right now each page overrides showEvent, calls WidgetTimedFocusUpdateQt::showEvent or QWidget::showEvent, and guards its side effects with SettingPageKit::programCaused. The test page here does the same to set PageMode::Calibration. The speed-sensor and tank-shape calibration pages, the filling page, the counter page, alarms and the OEM parameter page all carry their own copy. Pages built with SettingPageKit::forPage get their inside on first show. Whether a page's own showEvent runs before or after that build depends on how the kit's deferral is ordered against the override, and nothing in the page states it.

I'll have the kit own this. It gets a list of show callbacks and an eventFilter on the page. On a program-caused Show it first makes sure the inside is built, then runs the callbacks in the order they were registered, before the page's own showEvent. A filter works for every base class the pages use, whether QWidget or WidgetTimedFocusUpdateQt. A shared base-class override would need a common ancestor, which these pages don't have. I won't add a matching hide hook. A window's last hide arrives while it is being destroyed, so hide side effects stay in hideEvent with the programCaused guard, and the header documentation should say so.

Every page listed above then moves its show body into a callback in its constructor and drops the showEvent override and its QShowEvent include. Where a hideEvent still exists, QHideEvent has to be included. In this test file the KitPage class switches to the hook too, and the existing "show and hide side effects run only for events the program causes" case must keep passing unchanged. That confirms the spontaneous-event guard survives the move.

The new test needs a page that defers its inside and whose hook records, on each run, whether the value button exists and is visible. The page starts hidden, and isBuilt must be false there. It must become true after the first show. Then come a hide and a second show, and finally a spontaneous QShowEvent sent through notify. The recorded list must be exactly two entries, both true. That pins three things: the hook runs on every program-caused show, it never runs for window-system shows, and it always sees a built, shown inside. Using std::vector<bool> means the test file needs the vector include.